Saving writes new files as readable by everyone, whatever the user's umask says. A file kept next to a private file can also end up more readable than that file. Saving should respect the umask for files that did not exist before, and such companion files should never be more open than the file they sit beside. Replacements should keep the old file's exact permissions. Callers also need a last chance to abandon a save just before the new file takes the old one's place, for example when something outside has changed the file in the meantime.

Today TextOutputStream::Create starts from a fixed 0644, or from the old file's mode when there is one. It makes the temporary file with mkstemp and then always calls fchmod, so the umask never counts. I will open the temporary file myself with O_CREAT|O_EXCL and a requested mode of 0666, so the kernel applies the umask, and retry with fresh random letters on EEXIST. I rule out mkstemp followed by a chmod to a computed umask, because reading the umask means setting it, which probably races with other threads. fchmod then runs only when replacing, so the old mode comes back exactly. For a companion file, Create takes an optional second item. When that item is a regular file, the mode is masked by its permission bits, but the owner keeps read and write. Otherwise the next write would hit a read-only file and Create would refuse it. A missing or non-regular companion changes nothing.

Close gains a callback that runs after the text is on disk and before the rename. If it returns false, Close fails and the old file stays. The event file's Write passes that callback through. Tests should pin down: umask 077 on a new file gives 0600, a replaced 0640 file stays 0640, a 0600 companion narrows a new file under umask 022, a 0400 companion still leaves the owner read and write, and a false callback leaves the old content in place.